The calendar import can be told to take only the notices in advance into the rule book and no rule, through a `noticesOnly` switch on `ImportCalendar` and `ImportCalendarStepwise`. Whenever a book is given, the import should take every rule the book can hold, and no separate mode should exist in which a book is present yet rules are refused. That leaves one plain meaning: with a book, rules and notices come in; without one, any rule our modes cannot express is skipped. It also removes a second set of behaviour that has to be kept correct and tested.

Today `TImporter` keeps two related pieces of state. `FRules` points to the rule book, or is null. `FKeepRules` is set from `rules && !noticesOnly`. The rule decisions read `FKeepRules`. One is the early skip of a rule with `interval > 1`, which reports "重复规则无法保持". The other is the call to `OurRule` when a series does not fit our modes or does not ring alike. Notices still go into the book through `FRules`. So in notices-only mode the book is written, but every rule beyond the modes is skipped as though there were no book. The header comment describes this: "the book takes the notices in advance and no rule, as without rules".

The split exists only to serve that notices-only reading, which the now-retired test calls the way "the sync reads". I want the option gone so that the presence of a book is the single thing that decides whether rules are kept. With that, `FKeepRules` is just `FRules` under another name. I remove the member and its comment, and the two rule checks test `FRules` directly.

I could leave `noticesOnly` on the signatures and always pass false, or keep `FKeepRules` as an alias. Either would leave an unused parameter, or a name that suggests a distinction that no longer exists. Since the parameter defaults to false in the header, dropping it from both `ImportCalendar` and `ImportCalendarStepwise` breaks only callers that pass it explicitly. Those are exactly the callers I need to find and look at, so a compile error helps here. `ImportCalendar` still forwards to the stepwise version with `byIterator` false. The `TImporter` constructor loses its last argument.

On behaviour: with no book (`rules` null, so `changedRules` empty and the importer gets nullptr), nothing changes. An `interval > 1` rule is still skipped, and `OurRule` is never consulted. With a book and the default `noticesOnly` false, nothing changes either, because `FKeepRules` already equalled `FRules` there. The only path that changes is a book combined with `noticesOnly` true, and that path is removed rather than redefined. Any caller that relied on it, probably the sync, now needs to choose: pass the book and accept that rules come in, or pass no book and lose the notices too. Whoever owns that caller has to make the call, and I still need to find it.

Beyond this file, the header declarations and their comment lose the notices-only sentence and the defaulted parameter. In the round-trip test, the notices-only block in `ANoticeInAdvanceIsASecondAlarmBeforeTheStartBothWays` goes away, because it calls a signature that no longer exists. The remaining test should still pin down the cases that matter. With a book, every case is added, each with its expected notice and rule, and a second import reports everything unchanged with an equal book. Without a book, the rules none of our modes express are skipped with the "重复规则无法保持" reason. `ImportCalendarStepwise` with `byIterator` should agree with `ImportCalendar` on the same input.